The database layer can only store and list log entries and flush its files. The server also has to keep devices, their change history and profiles. For sessions it needs server-token lookup, the last OAuth timestamp, auth consumers and nonces, so those calls need a home in the database interface. Device changes must be fetchable in pages from a cursor. Any page limit a query passes, however large, should cost memory only for the rows actually found, never for the limit.

Today the Database class offers InsertLogEntry, GetAllLogEntries and Sync, and its header already pulls in the device, log and server-token types. I am declaring the device and session operations here and leaving their rules to database.cpp, so the header also needs the profile and session-record types (Profile, AuthConsumer, Nonce). Each single-record lookup returns Result of an optional, which keeps "not there" apart from "the store failed". Writes return Status. The batch insert, update and delete calls take their device vectors by non-const reference, probably so that stored fields can be written back into them. GetAllDevices returns a plain vector with no error channel, and I should check that this is acceptable for its callers.

For change history, a single Result of a vector is not enough. The caller needs the next cursor, made of a timestamp and an offset, and a flag saying more changes follow. So I am declaring a small page struct. It carries the changes, the next position, the more flag and a Status for a failed range query, in which case the page is empty. UpdateAndCheckNonce takes the current time in seconds, reports whether the nonce was seen before, and forgets nonces NonceMaxAge or more old. The boundary is "or more", and the tests should pin it.

Paging passes a limit down to the hash table. HashTable::Get currently reserves the whole limit whenever it is positive, so a query limit of 1e300, clamped to the largest int64, would try an enormous allocation. I am capping the reservation at 4096 and letting the vector grow with what the chain holds, and updating the header comment to match. A test should show that a huge limit still returns all stored values for a key and nothing for a missing key.